When a new import reuses a row of the individuals or unions table that an earlier import already filled, the row keeps that earlier import's data. Old texts, union slots, parent links and child counts survive, because the tables only ever grow and clear new space. This can leave a fresh record attached to another person's family. I want every individual and union row handed out for filling to start fully empty, whatever happened to the table before. Callers should also read and write per-row values by row number, without casting indices at every use.

Today `Table_Individus` and `Table_Unions` expose their per-row data as public vectors: `Union_Parents`, `Nb_Unions_Individu`, `Nb_Enfants`, `Mari`, `Femme`, `Nb_Enfants_Union` and `Enfants_Union`. Every caller casts the int32 row to `std::size_t` before indexing. `Agrandit` only resizes, filling new space with zeros. `Vide` frees everything and sets the capacity back to 0. Nothing clears a row that already holds data. So when rows are numbered again from 1 without a `Vide` in between, each one keeps its text columns, its union slots in `Unions_Individu` and its counters. The next import then reads them as its own.

I will give each table one entry point that makes a row ready to fill. It grows the table while the row is past `capacite_`, then clears that row's cells. Clearing all allocated text columns for every new row would be correct but wasteful during a large first import, when every row comes fresh from `Agrandit`. So I will track `utilisees_`, the highest row handed out since the last `Vide`. Rows above it are still as `Agrandit` left them, and only rows at or below it need their texts and slots erased. The integer counters are cheap, so I reset them every time. For unions that means husband, wife, child count and the whole child array. `Vide` resets `utilisees_` along with `capacite_`.

An individual's union slots live in `Emplacements_20`. Its first two are held in `premiers_`, and further ones sit in `suite_` keyed by row. Writing zeros one slot at a time would leave `suite_` entries behind. So `Emplacements_20` needs an `efface` that resets `premiers_` for the row and erases its `suite_` entry. I use `at` there, so a row beyond the resized range throws instead of writing past the end. Text columns are cleared only where `allouee()` is true, since columns for absent fields are never sized.

I will make the vectors private and put an accessor pair in their place for each value: a reference for writing and a value or const reference for reading. A small `Case_De` template does the one cast in a single place. `Table_Unions` gets an `Enfants` alias for the child array. Callers change from `[i]` to `(n)`. The GEDCOM writer's `Ecrit_Individu` is one of them, and it loses its local `std::size_t i`. Every other place that indexed these vectors directly needs the same edit, and the compiler will find them. The state object probably needs helpers that count and hand out a new individual or union through this entry point, such as the `Nouvelle_Union` the test helper will call. Each import's row allocation needs checking so that it goes through it.

For edge cases: a row several `Pas` beyond capacity has to loop `Agrandit` until it fits. A row reused after `Vide` falls above `utilisees_` = 0 and so is not cleared, which is fine because freshly grown storage is zero. Handing out a row below `utilisees_` in any order still clears it.

A test should fill individual and union rows with texts, more than two union slots, parent links and children. Then it should hand out the same row numbers again without `Vide` and check that every text is empty, every count is 0, the union slots read 0 and the child array is all zeros. A second case should cover reuse after `Vide`, and a third a row well beyond the current capacity.